When a map offset in the main conversion window is not a number, the mistake only comes to light after the run has started and the level has been read. It should be refused as soon as Process is clicked, before any file is read. The user should see the usual "Invalid Map XYZ offset" message, and the window should end the run the way any finished run ends. The command line and the collision-map window should refuse the same text in the same way. The options a run receives should carry the offset as numbers, and the mip-map threshold as a size rather than a list position.

Right now `gatherOptions` copies the three offset texts into `mapOffsetText` and the mip-map dialog's choice index into `mipMapThreshold`. The run turns those into numbers later. Its own offset parser throws the invalid-offset error only after the run is under way, so a typo in one offset box still costs the time to read the level. The cause is that checking happens inside the run instead of where the value is entered. I could move the check to the very start of the run. But the CLI and the collision-map window need the same refusal, so the simpler fix is for every front end to parse with the shared `parseMapOffset`. The window passes `MapOffsetMessages::Conversion` so the message stays the conversion one, and casts each axis to float into `mapOffset`. For the same reason, the window turns the dialog's index into a pixel size with `mipSizeThresholdOfChoice`, so the run no longer has to interpret a list position.

This means `gatherOptions` can now throw, and `startConversion` has to catch that. The catch must run before `lastSummary_` and `lastWarnings_` are reset and before `processButton_` is disabled, so that a refused run leaves the window untouched. On a throw, `lastOptions_` keeps its previous value because the assignment never completes. I show the exception text and emit `conversionEnded` so that whatever listens sees a refused run end like any other. Whether every listener copes with an end that had no start still needs a look. Any other caller of `gatherOptions` also needs checking now that it can throw. The zone-file check that runs just before stays as it is.

A test should pin down four things. A non-numeric offset shows the invalid-offset message and starts no conversion. The Process button stays enabled after that refusal. Valid texts arrive as the matching floats. Each mip choice maps to the same size the CLI gives for that choice.